The "is a picture waiting on the board" test is written out by hand everywhere as a raw check of the status word against the picture bit: in the wait-image entry point, the transfer path, the memory test, the setup code and the read path. One acquire file has its own private helper for it. Setup and the memory test also go through an indirect hook table to empty the board buffer. This spreads hardware knowledge across many files. The board status and command logic should be stated once, in one shared place, and every caller should use it.

Right now this file has four places that test a status word against ioctl::kStatusPicture. The picture_for_transfer check looks before clearing the buffer and looks again after the clear. BEGIN_WAIT_IMAGE checks both before and after driver::BeginWaitImage. Each site masks the bit inline. Another acquire file wraps the same mask in a local has_picture. The setup code hardcodes a run value of 5 as kRunCommand, and it reaches empty_board_buffer, start/stop and the image read through BoardHooks().

I want one shared camera commands header that owns PictureWaiting, EmptyBoardBuffer and the run command value. Every caller then includes it and stops knowing about the raw bit. I considered keeping has_picture and exporting it from the acquire code. That would make setup and the memory test depend on acquire internals just to read a status bit, so a neutral API-level header fits better. Once nothing needs the hook table for these operations, the setup code can call acquire_start, acquire_stop, LOAD_USER_COC and READ_IMAGE_12BIT directly. Whether BoardHooks has any other users still needs a look.

In this file the edit is only the include plus replacing the four bit tests. The control flow stays exactly as it is. The clear_needed path still re-reads status and returns kNoPicture if the bit has cleared. The timeout path still resets the event fd. A test should feed status words with the picture bit set and cleared through picture_for_transfer and BEGIN_WAIT_IMAGE. For each case it should pin down the return code and whether the event fd is signalled, and these results must match what they are today.